The source tree no longer matches its own formatting style. Several lines in the command-line tools, settings code, generator and tests run past the column limit. One include block is out of alphabetical order. Some trailing comments and a chained ternary are misaligned. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. The code should be brought back into line with the configured style so the formatter leaves it untouched, with no change in behaviour anywhere.

In cmdClip there are four things the formatter would rewrite. The throw for a bad --seconds value sits on one overlong line. The DISPLAY check puts its early return on the same line as the if, which makes that line too long. The OfferClipboardText call does not fit within the limit. The chained ternary that picks the field text has its first branch one column short of the others, so its question marks do not line up. The other files have the same kinds of problem: overlong throws and calls, one-line function bodies that are too wide, lockstate.h included before listcolumns.h, and OfferResult comments padded wider than needed.

I want this to be exactly what the project's formatter emits, not hand-wrapping. If I hand-wrap, the next formatter run just rewrites everything again. So I apply the configured style and accept its choices, including where it breaks the OfferClipboardText assignment after the equals sign. It also widens the spacing after the first ternary condition so the question marks line up down the chain. Nothing is renamed or reordered in a way that touches logic. The Chinese message strings and the error text stay byte-for-byte the same.

Reordering the includes is the only edit that could matter beyond whitespace. It probably does not, since each header should stand on its own, but the build should confirm it. There is no behaviour to test. The existing tests, including the clipboard test that drives the clip command under Xvfb, should pass unchanged. A second formatter pass should report nothing left to fix.